The noise exposure dialog is too tall. Its limits box stacks the table of permitted values on top of a long paragraph about legal sources and rounding, and that paragraph takes up a lot of vertical space. The rows of the activity table are also sized however the style chooses, so they do not follow the font. The dialog should open shorter but keep the same width. The explanatory text should use the horizontal space instead of the vertical, and the table rows should get a height that follows the font. The goal is a compact dialog that fits better on smaller screens.

Today createLimitsBox builds a single word-wrapped QLabel holding rich text: an HTML table of NDN, upper and lower action thresholds, then a closing paragraph about the regulations, hearing protectors, lower limits for juveniles and pregnant women, and 0.1 dB rounding. The group box puts this label in a QVBoxLayout, so the paragraph wraps beneath the table at the full dialog width and adds several lines of height. The constructor then resizes the dialog to 720 by 760. The activity table sets column widths for LevelColumn and DurationColumn and stretches NameColumn, but it leaves row height at the style default.

The height comes from stacking, so I will split the content. The limits label keeps only the table, ending at the closing table tag. A separate word-wrapped QLabel, sources, carries the explanation, which I tighten a little, for example by writing "BHP" instead of the full phrase. The group box switches to a QHBoxLayout. The table goes on the left with stretch 0 and Qt::AlignTop, so it keeps its natural width and stays pinned to the top. The sources text gets stretch 1 and wraps in the remaining width. With that gained back, the initial size becomes 720 by 680. I could have shortened the text or moved it into a tooltip, but the legal references and the rounding rule are things a user needs to see, so they stay visible.

For the activity table I set the vertical header's default section size from fontMetrics().height() plus 10. That ties the row height to the font instead of a style constant, keeps rows compact, and still leaves room for the editors in the level and duration columns. An open question is whether limits still needs setWordWrap. The table content should not wrap, so dropping it from limits seems right, and only sources needs wrapping. The group box title and the row contents of the limits table stay as they are.

A test could check that the limits box has a horizontal layout with two labels, and that the explanatory text is no longer inside the rich-text label. It could also check that the dialog's initial height is 680, and that the activity table's default row height equals the font height plus 10. Separately, the test suite drops a ToolLibraries case, MenuSitsBetweenToolsAndWindows, which checked the menu order (Narzędzia, Użyteczne, Okna). Its connection to this dialog is unclear, and I will check why before relying on it.